On a busy moment, such as a dashboard whose script panels all ask at once, the key supply starts regenerating pairs in the background right away, at a merely lowered priority. Those generations compete for cores with the very queries that just took the pairs. Refilling should use only CPU time nothing else wants, and should wait until a burst of requests is over. A caller that has to wait for a pair also cannot be cancelled and ignores its deadline today. It should give up with its context's error, without a generation being lost.

Today the background generators only raise their nice value, by Niceness, and start refilling as soon as a pair is taken, because needMoreLocked counts ready pairs, generations in progress and waiting callers and nothing else. The nice value alone does not keep them off the cores. A niced thread still gets a share of the CPU against normal threads. So when ten panels take ten pairs, up to Generators threads begin CPU-heavy RSA-4096 generations while those panels' queries are still running. Take() has no context either. A waiter sits on a single shared condition variable `served` until a generator hands it a result or the supply is destroyed, and nothing can make it stop early.

I want two scheduling changes, each behind a config knob: IdleClass, which puts background generators in SCHED_IDLE, and RefillDelay, the quiet period after the last Take before they refill. Raising the nice value further is not enough, because nice 19 is still a weighted share. The idle class only gets time that no normal-class thread wants. Where the class is refused, the nice value still applies, so I keep both. The delay handles what the class does not. The takes of a burst arrive within a few milliseconds of each other, so waiting 150 ms after the last one keeps the generators out of the way while that burst's queries run. Callers who are actually waiting must never wait on the delay, and urgent generators keep the process's own priority. The background condition therefore needs the current time and must report when work becomes due, so the generator can do a timed wait: backgroundWorkLocked(now, due) takes over from needMoreLocked, and lastTake records the last Take.

Take gets an ovrt::Context, defaulting to an empty one. If ctx has already ended, it returns ctx's error without taking a pair. While waiting, it ends with whichever comes first: a pair, a failed generation's error, or cancellation or deadline. That rules out one shared condition variable with notify_all. Each waiter gets its own `wake` and a `cancelled` flag, so a cancellation callback can wake just that caller. The waiter becomes a shared_ptr so the callback can hold it. The callback may also fire after the supply is gone, so the mutex becomes a shared_ptr as well, and every lock site changes to lock *mu. No pair may be thrown away. A generation started for a caller who has left goes back into the supply, and deliverLocked is where that decision sits.

Failure semantics need tightening. The error still goes to the caller first in line. The others keep waiting, and more generations must be started for them, so nobody is failed by a generation that ended before they arrived, and nobody waits on one that will never come. A failure with nobody waiting sets `paused` to stop a failing generator from spinning. The next Take clears the pause and is served like any other.

Elsewhere, CreateEncryptionOptions takes a ctx and passes it to Take, and NewTamrikClient passes its context through instead of ignoring it. ProcessConfig sets IdleClass true and a 150 ms RefillDelay. The destructor now notifies each waiter's own `wake`.

For tests, the gated generator should record each generation's scheduling policy and start time, and should be able to fail a chosen generation. The tests should check that:
- a background generation runs in SCHED_IDLE while the urgent one runs in the caller's class;
- refill starts no sooner than RefillDelay after the last Take, but at once for waiting callers;
- a cancelled or expired context returns its error, and the pair made for that caller lands in the supply;
- an error reaches only the first waiter, and later waiters still get pairs.

The default test config should turn IdleClass off, so a loaded machine does not starve the test generations, and only the class test should enable it.